The picture test suites each carry their own copy of the same setup. It makes a temporary folder, writes sample pictures into it with the Python helper script, skips the tests when /usr/bin/python3 is missing, and deletes the folder afterwards. The copies drift and are tedious to extend. Each suite should only have to state which sample pictures it needs, with the same skip and cleanup behaviour as today.

In this file, PictureTurnPng carries its own SetUpTestSuite, TearDownTestSuite, SetUp and static dir_. Setup returns early if /usr/bin/python3 is not executable. Otherwise it makes a directory from a /tmp/picture-turn-XXXXXX template and runs picture_files.py under ZENTORA_SOURCE_DIR to write rgb.png there. Teardown removes the directory with rm -rf. SetUp skips every test when dir_ is empty. PictureDecode in another test file repeats the same block, differing only in its directory prefix and in building its name list from kCases plus cmyk.jpg. The only real per-suite difference is that list of names.

I want to lift this into a shared header as a CRTP base, PictureFolderTest<Derived>. Each suite then supplies just a static Names() string with a leading space, such as " rgb.png". The base can call Derived::Names() from its static SetUpTestSuite, which a virtual could not do. Each instantiation also gets its own static dir_, so suites don't share a folder. The directory prefix probably becomes common, and that is harmless. Tests must still reach dir_, so the base needs to make it accessible to test bodies. The existing turn and decode tests, which now run on the shared fixture, should pin down that it writes the named pictures and still skips when python3 is absent.